Music files that aren't at 44.1 kHz are currently resampled to the output rate. Their reported length is only close to the piece's real length, within a few frames, and the resampler adds spurs to the spectrum that visuals read from the music. Such music should instead play at its own rate: the length should be exactly its sample count at that rate, and a clean tone should show as one clean peak. Separately, an MP3 whose header claims an absurd frame count should not cause work based on that claim, and its length should reflect what the file actually holds.

Today a piece at 48 kHz, 32 kHz or 22.05 kHz is resampled to the output's 44.1 kHz. The existing offline test can therefore only hold the length to within four output frames of a second. Resampling also puts energy where the source had none. Because the offline clock's spectrum is what drives visuals, a spectrum with resampler spurs is a spectrum of something other than the music. I also suspect the length currently comes, at least in part, from header information rather than from the frames actually decoded. That still needs a look in the decoder path.

I would rather have the stream play at the file's own rate than tune the resampler. A better filter still only approximates the source, and the length would still be stated in someone else's frames. If the stream runs at the file's rate, the length is simply frames over rate, and the spectrum is taken from the file's own samples. The offline clock and the live stream then agree without any conversion. Bitrate is the one thing to watch per rate. MPEG-2 layer III at 22050 Hz can't use 320 kbit/s, so that case encodes at 160.

The header claim matters more once length comes from the file. A Xing header can say 0x7FFFFFFF frames in front of a couple of kilobytes of audio. Nothing should size a buffer, run a loop, or report a length from that number. The length should come from the frames that actually decode, and a claim far beyond the file's size should be ignored.

The tests should pin both behaviours. I'll move the other-rate case into its own test that loops over 48000, 32000 and 22050 Hz. Each writes a one-second bin-20 tone and expects GetLength to equal the sample count at its own rate exactly, with no tolerance. The spectrum at 0.5 s must keep every bin outside 18 to 22 below a thousandth of the peak, and bin 19 must come out at half of bin 20 within 2 percent. That is what the window's own spread gives, and resampling wouldn't preserve it. A second test hand-builds a 104-byte MPEG-2 layer III first frame (32 kbit/s, 22050 Hz, mono) carrying a Xing frame count of 0x7FFFFFFF. It appends a quarter second of encoded mono and asserts the file stays under 2500 bytes. The stream must still be created, and its length must fall between 0.2 and 0.5 seconds. The first test keeps its 44.1 kHz cases unchanged.